The daily and weekly register tests each carry their own copies of the same helpers: reading a record from an archive file, opening a year through the year menu, and picking a list line with a click and double-click. These copies keep drifting apart. One shared version should serve both test suites.

Today the daily and weekly test files each define a `recordAt` that builds an `ArchiveFile` and `Record` from their own schema and reads record n. Each also has an `openYear` that types the year into the menu, clicks the open button and waits for the editor to become active. The double-click picking of a `lstRecords` line is pasted inline several times. The copies already differ: the weekly `openYear` calls `processEvents` so the year menu hides before the editor is activated, and the daily one does not.

I'll declare three helpers in the TestSupport header, using forward declarations for `QListWidget`, `Record` and the `RecordSchema` struct. The helpers take the schema, and a flag to choose daily or weekly, rather than being templated or split per register. With that, both files' local wrappers shrink to one line and the inline double-clicks become calls. The daily path gains the `processEvents` step, which should do no harm, but its tests still need a run to confirm that. The existing daily and weekly tests are the check that behaviour stays the same.